The memo control's object inspector always offers a Text row with an ellipsis editor. A data-bound text area gets its contents from its data source, so typing static text there is misleading. That row should be hidden, and its value ignored, for memo variants whose text comes from data.

Today TWMemo::SetValueEditor always adds the oiiText ellipsis row, which opens TextEditDlg. SetValue handles oiiText by converting the incoming string with toCRLF, storing it in WText and refreshing the row. The header already overrides HasTextRow to return false for this class, but the text dialog row is added directly, so that override does not suppress it. I am adding a protected virtual HasTextDialogRow that returns true by default. The data text area subclass can then override it to false, commented as taking its text from a data source. Using HasTextRow instead would mean changing a hook the base class probably relies on elsewhere, so I keep the two concerns separate.

I guard both places. SetValueEditor skips the row. SetValue leaves WText untouched for oiiText when there is no dialog row, so a stale or scripted set cannot slip text in. The rows, fields and max-length rows stay unchanged. A test should confirm that the data variant shows no Text row and keeps WText unchanged on SetValue(oiiText), while a plain memo behaves exactly as before.